When kov-recover --carve meets a card with an unreadable sector, one large read of the card fails, and every photo in that stretch is at risk of being lost, even though most of its clusters read fine. The carver should read around the bad spot, carve each photo that does not touch the bad sector, and keep going past it to the rest of the card. This matters because failing cards are exactly the ones people try to recover. I want a test that pins this down on a card that really returns read errors.

The carver reads the card in large reads of 4 MiB. A single bad sector makes a whole read fail. The carver must then fall back to reading that stretch cluster by cluster, keep every good cluster, and carry on after it. No current test proves this, because an ordinary image file never fails a read, so every carving test here only ever sees clean reads.

To get real read errors, I put a block device over the image that fails chosen sectors. Such a device probably needs kernel support or privileges that a test host may lack. So the test first asks the device whether it is available and skips with its reason when it is not, in the same way it already skips when ImageMagick is missing. Faking the error inside the reader would be simpler, but it would not exercise the real I/O path, including how the kernel reports a failed read.

The layout is a FAT16 card of 64 MiB with 2 KiB clusters. Two JPEGs sit near the start of the data area, at data + 2 clusters and data + 64 clusters, so they share the first 4 MiB read with the bad sector. A third sits at 6 MiB, past that read, to show that carving continues after the failure. The bad sector is sector (3 MiB / 512) + 5. The kernel may widen a failed read to a whole page, so I keep the bad sector at least 2 MiB from every photo. That way no photo's clusters get marked unreadable by that widening. Each position is rounded up to a cluster boundary. The expected name is f followed by the cluster number (start + 2), padded to seven digits, under lost/carved/jpg.

The test should pin four things. The run exits with status 0. It saves exactly as many files as photos were planted, so the bad stretch yields nothing false. Each photo appears at its cluster-numbered path. Each saved file is byte for byte equal to the planted photo. On failure the test prints stderr so the cause is visible. The bitmap elsewhere moving to a cluster-bit type is separate and does not touch this test.